The comment above WORK_BUDGET_BASE, about why each call's time is linear in its text length, has uneven line wrapping. One line breaks early after "Every other piece" and leaves a ragged paragraph. Reflow it to the usual width so it reads cleanly, changing no wording or behaviour.

The comment explains that a text read once, without back-references, never reaches the work budget, because it reads each character once. It also notes that punycode decoding shifts fewer than PUNYCODE_CAPACITY code points per character. Its closing sentences then argue that all other work is bounded per counted step or per output byte. The wrapping is ragged. The line "linear by construction. Every other piece" stops after only a few words, leaving "Every other piece" stranded at its end. That probably happened when an earlier edit changed the wording and nobody re-wrapped the paragraph.

I'm only refilling the last few lines of the paragraph so each runs close to the width of the earlier lines. Every word stays the same and in the same order. WORK_BUDGET_BASE, WORK_STEPS_PER_BYTE and the constants above them stay as they are. Since only a comment changes, nothing compiled changes and no test applies. I just need to check that no word was lost or duplicated in the reflow.